The "Коллаж сеткой" command needs a defined set of photos to hand to the grid-collage wizard. It should take only visible, undeleted photo layers that show a real picture, not the blank placeholder, and cap the set at a hundred. The wizard should get each file with its bare file name as a caption.

The page's layer stack is a mix of picture layers and other layers. Some photos are hidden, some are deleted, and some are only the blank placeholder that IsBlankPhoto already recognises. The wizard should get real pictures only, top of the stack first. I will write one helper, GridCollagePhotos, and declare it next to IsBlankPhoto and KindOf so the command and the tests share the same rule. The limit is on stack positions, not on photos found. The loop starts at min(count - 1, 99) and walks down to 0. So anything above position 99 is never looked at, and the lowest hundred positions set the pool. Skipped layers still use up a position. This makes the result easy to state, and the header comment describes it the same way.

Edge cases. A non-picture layer fails the dynamic_cast and is skipped. An empty picture name is skipped too. On an empty page the start index is -1, so the result is an empty list. The caption comes from QFileInfo::fileName. The test builds 150 photo layers with one hidden, two deleted and one blank, and puts a shape in at position 8. It should check a count of 95, that position 99 gives photo 98, the caption text, and that the last entry is photo 0.